Opening a theme list at a web address freezes the toolbar until the server answers or gives up, which can be a long wait. A web list should open without blocking. While it is read, the toolbar should keep working with something useful on show: the copy kept from that address's last reading if there is one, otherwise the list already open, or the default list at start-up. The caption should show that the list is still being read. A later load or a pick from the list should replace a request that has not yet come back, and its late answer should be ignored.

Today `run` reaches `readThemeFile` for every path. For a web address, `readThemeFile` calls `m_web->read(m_themeFile)` and waits for its bytes. It falls back to the default file, treated as `FileNotFound`, when nothing comes and no copy is kept. That read probably spins a nested event loop inside `WebThemeSource`, which is why the toolbar hangs until the server answers or the limits run out. A nested loop also lets timers and user input run in the middle of a load. The `changeArrived` handler shows this: it skips the change when `m_loading` is set or a modal widget is active, and hopes the next round picks it up.

My plan is to split the web case off at the top of `run`. When the path is a web address and no content was passed in, `openWeb` records the address as awaited, starts an asynchronous `m_web->open`, and shows something right away. That is the kept copy when there is one, fed back through `run` as content. If nothing was ever loaded, it is the default theme file. Otherwise the previous list stays. The caption gets a " - READING" suffix. The answer comes back on an `opened` signal and is handled in `webOpened`. Because the bytes then arrive as content, `readThemeFile` no longer needs its web branch, and every load from disk or from bytes goes through the same path as before.

The answer can arrive while a modal dialog is open or while Combo1's list is dropped down. Taking it then would swap the list under the user's hand. I can't test for the modal widget once at arrival and drop the answer, because that would lose it. Instead I'll route both the arrival and the web-change notification through a small deferral object, `QuietMoment`, which runs a callback once the dialogs and the dropped-down list have closed and can be cancelled. This replaces the `m_loading`/`activeModalWidget` check. It also lets me drop the `QApplication` include.

`webOpened` has several cases. It ignores an answer for any address other than `m_awaited`. If the kept copy is on show for that address and the answer differs, it reloads in place so that the position and pages stay; if the answer matches, only the caption changes. If no copy was on show, it runs with the answer's bytes. If there is no answer and no copy was on show, it falls back to the default through `fallBackToDefault`. If the default is already on show, only the caption needs restoring; otherwise it runs the resulting file. `dropAwaited` is called from `LoadThemeFile`, `LoadNamedThemeFile` and `SelectFromList`. It logs that the address is no longer awaited, clears the pending state, cancels the deferred arrival, tells `m_web` to forget, and resets the caption, so a stale answer cannot override the user's newer choice. `m_everLoaded` separates start-up, where the default must stand in, from later opens.

`firstLinkOf` used to return an empty string for web addresses. Now it should say what will actually show, which is the cached copy or else the default. That needs `m.defaultThemeFile()`, so it stops being static. Its callers still need checking. The header needs the new members and an `awaited()` accessor. `WebThemeSource` needs `open`, `opened`, `keptCopy` and `forget` in place of the blocking read.

Tests should use a slow local server and wait on `awaited()` becoming empty instead of assuming a synchronous load. They should check these points:
- the kept copy or previous list stays usable during the wait;
- a handover from a second start while a request is pending takes over and the late answer is ignored;
- an identical answer leaves the list untouched;
- a missing address with no copy falls back to the default.

The server's request log can confirm what was actually asked for.